The preferences dialog keeps its own glucose-unit rules: it checks and converts target texts, works out which cultures force mmol/L, and passes the unit around as a bare 0 or 1. These rules are also needed in the model, and today they live in two places with the 18.01 factor written more than once. The rules should live with the model's glucose-unit definitions, and the dialog should use the unit type.

Today the dialog header declares TargetGlucoseTextValid, ConvertTargetOnUnitChange and CultureForcesMmolL with an int unit (0 mg/dL, 1 mmol/L). FShownUnit is an int too, and the key filter checks FShownUnit == 0. CultureForcesMmolL hardcodes LCIDs 1035 and 1053, which duplicates the language-to-unit knowledge that TGlucoseUnitHelper::CreateFromI18nCode already holds. The mmol/L-to-mg/dL rounding, trunc((x + 0.05) * 18.01 + 0.0000001), is also written in both the converter and TmmolL::ToMgdLInt. I plan to move the three functions into the glucose common header, take TGlucoseUnit in place of int, and share one MmolLToMgdL and factor. The dialog header will then include that header and drop its own declarations. FShownUnit becomes a TGlucoseUnit defaulting to guMgdL.

CultureForcesMmolL will derive its answer from the i18n code, not from a list of numbers. It checks that the LCID maps back to itself, so an unknown locale does not take on a fallback language's unit. Callers that passed ints need to be updated. Tests should pin down several things: Finnish and Swedish force mmol/L and other cultures do not, mg/dL→mmol/L→mg/dL round trips give back the same values, "4.2" is rejected where the separator is a comma, and ToMgdLInt's results stay the same.